The StepCodes test treats a step database with user_version 9 as "newer" by hard-coding that number. Once the step schema reaches version 9 or higher, the test breaks or stops meaning anything. The "newer version" check should be tested against whatever the current schema version is.

Right now the test writes "PRAGMA user_version = 9" into the step database. It expects convertStep to return CONV_FAILED with the "newer version of Tamro Plenthover" prompt, and it expects the version to stay at 9. That literal only counts as "newer" while the step schema version is below 9. If the step schema is bumped to 9, the file would probably no longer be refused as newer, and the test would fail for the wrong reason. I'd rather derive the value than pick a bigger literal such as 99. CSchemaBuilder::SchemaVersion(DatabaseKind::Step) + 1 is always exactly one past what the code supports, so it stays correct through future bumps.

I compute it once as a const int and use it in two places. It builds the pragma text through QStringLiteral(...).arg, and it is the expected userVersion afterwards. That second check confirms the refused file's user_version is left unchanged. Nothing else in the test needs to change. The prompt text check and the CONV_FAILED expectation stay as they are.